Two implementers of the error dialog services, the real dialog and the batch run's retry policy without a window, each repeat the same long list of one-line forwards to a private retry policy. Any change to that interface must be mirrored in both. The retry behaviour should be written once and shared, so the two cannot drift apart.

Today RetryPolicyServices derives from ui::ErrorDialogServices and holds a private folders::TErrorRetryPolicy. ErrorAnswer, PartlyAnswer, Reset, ResetRetries, CountRetry, RetriesExhausted, RetryDelay, RetryCount and ExhaustRetries all just pass through to it. TF_ErrorDlg does the very same thing and also exposes Policy(). The only member that really differs is Ask: the dialog shows itself and waits, while the batch version stores "No" through StoreAnswer and returns ui::eaNo. So I want one intermediate base in folders, TPolicyErrorDialog, that owns the policy and implements all the forwarding, leaving Ask to subclasses. A helper object that each class holds would still need the forwards. An intermediate base keeps them in one place.

The base has to give subclasses access to the policy, because RetryPolicyServices::Ask still calls policy_.StoreAnswer. I need to check that the base's member is protected and named policy_, or else update that call. Callers of TF_ErrorDlg::Policy() need a look, since that accessor goes away from the dialog. A test should pin down that the batch services answer eaNo, record it as the error or partly answer, and count and exhaust retries per side as before.